Sphere-against-cylinder pairs currently get their signed distance, witness points and collision verdict from the general iterative convex search, which has a bounded number of iterations. Sphere-against-box pairs already have an exact answer. A sphere meeting a cylinder also has a simple exact answer, whether the sphere's centre is outside the cylinder or inside it. These pairs should get that exact result in both argument orders, with the same sign conventions for the normal and witness points as sphere-box. Such pairs are common, and a closed form is both exact and cheap.

Today `pair_distance` and `pair_collides` first try the ball closed form. If that does not apply, they call `sphere_box_distance`, which handles a sphere and a box in either order. Every other pair falls through to `convex_distance` on the support functions, and that search has bounded iterations. `sphere_box` does its work in the box frame. It clamps the sphere centre into the half extents. If the clamped point differs from the centre, the distance is the gap minus the radius. If the centre is inside, it leaves through the nearest face. The box frame result is then rotated back into the world frame. A cylinder is just as easy in its own frame, but nothing handles it, so sphere-cylinder pairs pay for the general search and get only its precision.

I would rather generalise than copy `sphere_box` for cylinders. Every shape-specific routine ends the same way. It takes a local nearest point q, a local unit normal n and a signed distance d. It turns these into a world-frame normal, a world-frame solid point, a sphere point equal to the centre minus radius times the normal, and a distance of d minus radius. I will put that tail in one helper, `sphere_contact`, and rename the struct to `SphereContact` with a `solid_point` field. `sphere_box` then just returns through the helper on both branches. Dispatch on the other object's shape goes in `sphere_solid`, which returns an optional. `sphere_solid_distance` can then try the sphere on either side without listing every shape combination. Its swapped-order handling stays the same as before: the normal is negated, and the nearest points come out in argument order. The two call sites only need the new name.

For the cylinder I assume its axis is local z, its length is centred on the origin, and the radius is measured in x-y. That is probably how `Cylinder` is set up, but it needs a look against the support function in the convex code. I compute the radial distance with `std::hypot`, and the unit radial direction from it. A centre that lies exactly on the axis has no radial direction, so I pick +x there. The rest of the computation stays consistent with that choice.

A centre is outside if its radial distance exceeds the radius or its |z| exceeds half the length. In that case the nearest point clamps both the radial distance and z. This covers the side, the caps and the rim edge in one expression. Inside the cylinder, I compare the depth to the side with the depth to the nearer cap. The side wins ties, because the test is `side <= cap`. The side exit keeps z, and the cap exit keeps x and y. In both inside cases the returned d is negative.

There is one edge case. When the centre lies exactly on the surface, it counts as inside, since the outside test is a strict comparison. This avoids dividing a zero-length gap by its norm. Box and cylinder behave the same way here.

Tests should compare the engine against independently derived bounds for every ordered pair of shape kinds. The placement families should include touching, near, deep and thin cases. They should check distance, verdict, witness points and the normal in both orders. I also want targeted cylinder cases: a centre on the axis, a centre nearest the rim, and a centre deep enough that the cap exit beats the side exit. The swapped order must give the negated normal and exchanged witness points. A benchmark over the shape-kind pairs will show the cost.